The LOGIN7 parser records a client process id and a read-only intent flag that the server never uses. The same is true of several parsed PRELOGIN options. This dead state makes the login structures look as if the server acted on these values. The parsed results should carry only what the server actually consumes.

parseLogin7 reads the fixed LOGIN7 header in order. It stores the client process id in clientPid. It also keeps the type-flags byte so it can set readOnlyIntent from bit 0x20. As far as I can tell, nothing downstream reads either field, so they are noise in the Login7 struct. I will drop both members from the struct. I will still read the u32 and the u8 and discard them, with a comment naming each one. The reader's position has to stay exactly where it is, because the offset/length fields for host, user, password and the rest come right after, and skipping a byte would shift every one of them. integratedSecurity stays, because it is needed to refuse Windows authentication.

Any other code that touches clientPid or readOnlyIntent needs a look, probably logging or tests, since it will no longer compile. A test should check that a LOGIN7 still yields the same user, password and database after this cleanup. That confirms the header offsets did not move.